Several host source files each carry their own small string helpers: lower-casing, trimming, tokenising, and flattening CR/LF in client text before it goes into a reply. In the transfers code, a file-local lower-casing helper builds the "Downloading …" and "Uploading … in …" activity strings. These copies can drift apart and are hard to test. The transfers code should use the project's shared text utilities for this, with the activity strings unchanged.

In the transfers file there is an anonymous-namespace `Lower` that copies its argument and lower-cases each byte with `std::tolower` on the unsigned value. It is used in `RetrSessionConnected` for `Client->FilePath`, and in `StorSessionConnected` for `Client->FileName` and `Client->Directory()`. The same idea is written again elsewhere: the paths code uses `std::transform` with a lambda, and the site and sessions code keep their own trim, token and CR/LF-flattening helpers. I am collecting all of these into `platform/text`. That module already exposes `ToLower`, so here I delete `Lower`, include "platform/text.h", and call `platform::text::ToLower` at the three sites. I want to keep the call at each site rather than adding a local alias, because it is only used three times. I should check that the shared `ToLower` also works byte by byte on unsigned char, so that non-ASCII bytes in file paths come out as they did before.

The other files change along with this one. The CR/LF flattening moves into a shared `OneLine` that `SendMessage` and SITE MSG both call. The site code's trim, prefix-compare and token helpers become `TrimBlanks`, `StartsWithText` and `Tokens`. The paths code picks either the lowered or the plain path with one conditional. Since `OneLine` is new, I need a test for it. It should pin down that empty input stays empty, that plain text is unchanged, and that CR and LF each become a single space so that an injected "214" cannot start a new line. It should also check that tabs and other control bytes pass through untouched.